Two flaws in how replies are waited for. A reply that arrives after its waiter has given up stays stored and answers the next, unrelated wait. When the connection closes, threads still waiting for a reply hang until their timeout, or forever if they wait without limit. Job-file name messages are also stored from every delivery, even when no listing was asked for, and nothing caps them, so a controller can grow memory without bound. Wanted: stale replies can be dropped, waits end at once when the connection goes, names are kept only during a listing and within fixed limits, and tests cover all of this.

Today `waitForDelivery` only waits for `ready_`. Whatever was delivered last and has not been taken answers the next wait. If a request times out and its reply arrives later, that late frame stays ready, and the next request with the same reply code takes it as its own answer. Nothing can wake a waiter except a delivery or its deadline, so after a disconnect a wait with timeout 0 never returns. `RecvAllJobFileName::getAllJobFileName` appends every listed name to the robot's list on every delivery and keeps them until `takeJobFileNames`. Unsolicited frames pile up, and one large frame can add any number of names of any length.

For stale replies I want a `discardDelivery` that clears `ready_` and `delivered_` under the lock. A request calls it before sending, so only a frame delivered after that point can satisfy its wait. Clearing the flag inside the timeout path of the wait would not be enough, because the late frame can arrive after the waiter has already returned. For the disconnect, a one-shot wakeup would not do, since a request that starts waiting just after the close would still hang. So `abortWaits` sets a sticky `aborted_` flag and notifies all waiters. The wait predicate becomes `ready_ || aborted_`, and `resumeWaits` clears the flag on reconnect. One detail I am choosing on purpose: if a delivery is already ready when the wait settles, it is still taken even while aborted. Only the absence of a delivery counts as failure. That way a reply that made it in just before the close is not thrown away.

For job names, the store should keep names only while a listing collects. `startCollecting` empties the lists, resets the counters and sets `collecting_`. `stopCollecting` stops keeping names but leaves the lists for `takeJobFileNames`. The delivery itself must still set `ready_` when not collecting, because a caller may be waiting on the frame and not on the names. On top of that I add a count cap, `kMaxNames`, over all robots, and a byte cap, `kMaxNameBytes`. When the next name would exceed the byte budget I stop parsing that frame altogether rather than skipping to smaller names. That keeps the rule simple. `storedNameCount` lets tests observe the store without taking it, so `namesMutex_` becomes mutable.

Something else has to change with this. The existing accumulation test now has to call `startCollecting` first, or it would see empty lists. The listing operation on the connection side has to bracket its requests with start and stop. The close path has to call `abortWaits`, and reconnect has to call `resumeWaits`. Each request has to discard before it sends. I still need to check those call sites.

The tests need to pin down several things. A discarded delivery does not answer a 30 ms wait, while a delivery after the discard does, with its text. For abort, I start two waiters, one with no limit and one with a long timeout. After abort they must both fail well within two seconds. A later wait with timeout 0 must also fail at once. A delivery already present is still taken, and after resume a wait times out normally instead of failing at once.

For job names, I feed many frames while not collecting and expect zero stored names, with the delivery still signalled. I then feed enough 1000-name frames to pass `kMaxNames` and expect exactly the cap, with the second frame's first name at index 1000. Frames after stop must add nothing, and taking the lists must empty them. Finally, 60000-byte names must stop at `kMaxNameBytes / 60000` entries.